The file list is getting two optional columns, 大小 (size) and 修改时间 (modified time), but clicking their headers to sort does nothing useful. Today every column is sorted by its cell text, and these two columns have no text, so every row ties and the order never changes. Sorting on them should order rows by the actual size or time. When two rows have the same size or time, they should fall back to the natural order of their old names in both directions. Otherwise a descending sort scrambles the names.

Right now rows_sorted_by builds one key per row from get_cell: the natural key of the text, then a NUL, then the raw text. It stable-sorts on those keys and flips the comparison for descending. For Column::size and Column::modified, get_cell returns empty text, so every key is equal and the order stays as it was. The numbers are in FileList::file_facts, as size and modified_ns, and the sort should use them.

I'll split the key building out into a small template, natural_keys, that takes a text-of-row callable. The text columns keep their current path unchanged, and the number path can reuse the same helper to build old-name keys for tie-breaking. For size and modified I'll collect int64 values once, then stable_sort with a comparison that checks the numbers first and reverses only them when descending. On ties it compares the old-name keys ascending. I'm not reversing the whole comparison, as the text path does, because the header comment wants names in natural order whichever way the numbers go. Since the sort is stable, rows with equal numbers and equal names keep their order both ways.

For edge cases, unknown values, like a folder's size or a missing time, should sort below every known value. I'm relying on unknown_fact being a value that compares lowest; I still need to check that in file_facts.h. The header comment for rows_sorted_by needs updating to describe this. The test should use a parameterised case over both columns and both directions. It should cover b9 before b10 among equal sizes, the folder's unknown size first when ascending, an unknown time, and two rows with the same name and size that keep their order in both directions.